Layouts cannot use ListContainerElement rows in a List. A list only holds plain text items, so a row made of several named sub-controls side by side, found later with FindSubControl, is dropped. Ported dialogs need such rows to load and to select like text rows.

Today CListBaseUI::AddAt deletes any child that is not a CListLabelElementUI, because a list holds text items only. CListUI::PlaceChild then makes a QListWidgetItem from the child's text. The builder has no case for a "ListContainerElement" tag, so it returns nullptr for that tag. I'm adding CListContainerElementUI as a CContainerUI constructed with false. It gets a GetIndex that asks a CListBaseUI parent for GetItemIndex and returns -1 when there is no such parent. CListUI overrides AddAt to let these rows through via CContainerUI::AddAt, and every other child still goes to the base check. I keep the base check as it is because the class comment says a combo takes text items only.

In PlaceChild, a row gets an item with empty text. The row's widget is set as the item widget and made transparent to mouse events, so a click still selects the item underneath. The row height still comes from the fixed height or item_height_. A row with no widget just gets the empty item. I also register the tag in MakeControl. A test should load a List holding a container row and check that it survives, that FindSubControl finds the row's named children, that a click selects the item, and that GetIndex matches the row's position.